The comment on databaseFolder() misdescribes the folder. It speaks of "the maker's common folder" followed by "\Korvo\vorn", which reads as an extra layer that does not exist. It should say plainly that the folder is Korvo\vorn directly below the common program files shell folder, so readers don't look in the wrong place.

The declaration of databaseFolder() carries a comment that describes the path as "the maker's common folder of the machine's shell folder for common program files (CSIDL_PROGRAM_FILES_COMMON) followed by \Korvo\vorn". That wording suggests some maker-specific folder sits between the shell folder and Korvo\vorn. The intended meaning is simply Korvo\vorn directly under the common program files folder. It also calls the folder "the one place" the installers' data store and Brackle.exe read from. The point is really that there is one shared definition, vorniDatabaseFolder, so the comment should say the other readers use that same definition.

This is a wording fix only. The declaration and its nodiscard return stay as they are, and so does the note that an empty string means every database path fails as unusable. Before rewording, I still need to check that the implementation really joins "Korvo\vorn" straight onto CSIDL_PROGRAM_FILES_COMMON and that the other readers use the same definition. No test changes follow from a comment edit.